Menus and dialogs can only be worked with the mouse. Keyboard and gamepad players need Tab or the d-pad to move between buttons and Enter or A to press them. Screens where those keys already mean something (play, tutorial, file chooser, name entry) must keep working as before.

Today the Screen base class only forwards raw keys and mouse events. The ScreenManager passes keys to the active controls and to the screen, and nothing in between knows about a focused button. I am adding focus handling to the manager: Tab steps through the controls, the d-pad moves toward a neighbour, and Enter presses the focused control. That handling collides with screens that already use those keys. PlayScreen flips with Tab and drops with Enter. The tutorial flips with Tab. The editor's file chooser uses both. So the manager has to ask the current screen before it acts. The manager cannot hard-code per-screen rules, so I am putting three virtual hooks on Screen with neutral defaults: KeepsKey returns false, PadPlaysGame returns false, and OnPadButton returns false. Screens that don't care then get focus navigation without any edits.

A per-key query is better than a single flag, because the answer depends on state. PlayScreen keeps Tab and Enter only while the game isn't over and input isn't blocked. The editor keeps them only while its chooser is open. PadPlaysGame lets the manager turn pad presses into game keys, but only when no dialog is open. OnPadButton gives a screen the first look at a press, for example puzzle undo or the chooser's key mapping. Screen.h now needs PadButton.h. Tests should check three things: Enter presses the focused button on a plain screen, PlayScreen still drops on Enter mid-game and stops keeping it once over, and a pad press reaches OnPadButton before the usual handling.